When a run's ending is refused because the record now belongs to another run, waits, or there is no record path, the runner warns that the ending could not be stored and logs a stopped line. Only a genuinely failed write should do that. EndMine should also stop blocking on retries.

Today RecordWriter::WriteEnding returns the bool from state::WriteEndingPatiently. That bool is false both when storeEnding refuses at once and when writes keep failing past kEndingPatience. So R::ending treats a refusal as a lost ending. It prints the "could not store the ending" warning and appends to the stopped log even for a finished run whose record simply moved on. I make WriteEndingPatiently return the outcome itself, as a public enum. RecordWriter::WriteEnding passes that through, and R::ending treats only kFailed as lost. Adding another bool out-parameter would be clumsier than exposing the three-way result storeEnding already computes internally.

EndMine has a caller that asks again on its next turn, so waiting up to kEndingPatience there only blocks. It switches to plain state::WriteEnding and keeps its bool. Tests should check that an empty path and another run's record both give kRefused with no sleeping, and that a good write gives kStored.